Several C++ sources (the card-picture checker, the benchmark project builder, the command-line helpers) have drifted from the project's formatting style. There are stray blank lines that split the include groups, two spaces before trailing comments, and expressions wrapped early even though they fit within the column limit. The wanted outcome is a purely cosmetic pass so these files match the formatter's output. No behaviour should change.

In CCardPicture's source, a blank line separates the Qt includes from the standard ones, and the trailing comments on the fill-byte, start-of-scan and progressive-coding checks use two spaces before the slashes. Check's final ternary between IsBaselineJpeg and IsBitmap24 is wrapped even though it fits on one line. The header has the same include gap and puts the Kind enum on a single line. The CLI helpers, and the qRgb call in BenchProject, have similar early wraps and include gaps. The formatter's output wants single-space trailing comments, no blank line between include groups, enum braces on their own lines, and lines kept whole up to the column limit.

I will reformat rather than hand-edit a few spots, because the goal is for a later formatter run to be a no-op. That means accepting the formatter's choices as they come, such as breaking after the `=` for the bgr and row-error assignments instead of the older aligned continuation. Nothing semantic may move. The marker checks, the length bounds, Kind's enumerators Jpeg and Bitmap in that order, and the MaxFileSize guard must stay exactly as they are. Existing tests should pass unchanged. A format check in CI could then pin the style.